Some source files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand instead of following the configured column limit. The code should be reformatted to match, so that later formatting runs produce no unrelated churn and reviews show only real changes.

In SetRating, the UPDATE branch passes the result of Format straight into database.ExecuteStatement. The SQL literal is aligned under Format's opening parenthesis and split across two string pieces. The formatter would instead break right after Format( and indent the string pieces and the rating, moodId, trackId arguments one level. The INSERT branch just below already uses that layout. The SQL text, its placeholders and the argument order stay exactly as they are. Only the whitespace changes, so the statement that runs is identical and the transaction and row-exists check are untouched.

The same pass probably touches several other files. Lines that fit within the limit get joined, such as an EXPECT_EQ in a test, a member initializer list and a long boolean return. A long concatenated Scalar query gets rewrapped. I am not hand-editing for taste but applying the formatter's output, so the tree comes out consistent. No new test is needed, because behaviour doesn't change. The existing rating and sums tests passing, and a formatter check reporting no diffs, are what matter.